Deleting one voice from a selected measure should not disturb another voice's tremolo. Today that tremolo can be removed, which leaves its notes, including every note of a chord, still marked as tremolo ends. Those notes are then drawn and timed at half their value. Other voices' tremolos should stay joined to their notes. When a tremolo does go, its notes should lose the marks.

The delete walks each symbol of the measure through one switch. Codas, segnos and clefs stay. Octave lines stay unless they belong to the voice being deleted, or every voice is deleted (m_voice == 0). A tremolo gets no such check. It probably falls to the general rule and goes whenever the rectangle meets its first handle, whatever its voice. I'll give MSG_TREMOLO its own case, shaped like the octave one, that visits it only when all voices go or its m_byVoice matches. It passes true for staff scaling because, unlike an octave line, its handle is scaled to the staff. That matches how a copy of the voice leaves the tremolo behind. I'll also update the comment that describes the rules.

The other gap is removal itself. The code drops the tremolo by index, but its notes keep MSGFLAG_TREMOLO_START or MSGFLAG_TREMOLO_END. Before RemoveMsgAt, I'll call m_meas->RemoveTremolo with the tremolo's voice, m_nPosX and m_nPosX2 so the flags are cleared. Whether that reaches the notes inside a chord, and inside beam groups, still needs a check. The test should build voice 1 and voice 2 in one measure, with a voice 2 tremolo from a note to a chord. Deleting voice 1 and then undoing should leave one tremolo, with the start flag on the note and the end flag on both chord notes.